The counterfeit-stick test only checks what bytes come back after later songs overwrite earlier ones. It never checks that this overwrite stays invisible to the file system. The copier is starting to judge files by their metadata: whether a file is already present, and whether another program changed it. So the emulated stick must be shown to behave like a real fake one, where inode, size and times do not move.

Today CounterfeitStickLandsLaterWritesOnEarlierData writes each song, reads it back at once, and later compares what each file holds with what was written. It says nothing about metadata. That gap now matters. A presence check that trusts size and a close modification time before reading bytes is coming in, and the verify step will probably tell a song rewritten by another program apart from a stick that reads wrong by looking at what the file system reports. If the emulated stick bumped mtime or ctime, or swapped inodes, when later data landed on earlier data, those tests could pass for the wrong reason. A counterfeit stick could even be reported as "changed elsewhere" instead of as counterfeit.

So right after each song is written and read back, I record its stat. Once all songs are written, I stat each file again and require that st_ino, st_size, and both seconds and nanoseconds of st_mtim and st_ctim are unchanged, tagging each failure with the song number. I leave access time out because reading files moves it legitimately. I compare the full nanosecond fields rather than a slack, because the point is that nothing moves at all. I use ASSERT on the stat calls so a missing file stops the case instead of comparing garbage. The existing byte comparisons stay as they are and still show that the data did change underneath.